A calculation line can only be typed and closed as a whole. A pupil cannot write their own intermediate steps ("=" then the next form) on the open line and have them checked. The pupil's own working should be checkable, and hints for it should be available, from the form's menu as well as from the keyboard (Ctrl+G, Ctrl+Shift+G).

The form's operations menu in CalcScreenForm::BuildMenus today lists the fraction conversions (Ctrl+B, Ctrl+T, Ctrl+K) and then copy and paste of the answer, all wired through AddCommand with ScreenCommand values. The step-working feature is being introduced alongside. Ctrl+G goes through CtrlKey to CheckLineSteps, and Ctrl+Shift+G goes through KeyToInput to ShowStepHint. Both are declared in the screen steps header. Without menu entries the feature is discoverable only by shortcut, which is poor for pupils who use the mouse.

These are not ScreenCommand values, so I use AddAction with lambdas calling CheckLineSteps and ShowStepHint directly rather than inventing new command enumerators. That means the form needs the screen/ScreenSteps.h include. I group them between separators and label them with the same shortcuts the key map handles, so menu and keys stay consistent. A test should confirm that choosing each menu item behaves exactly like pressing its key. On a closed, empty or base-mode line, that probably means leaving the line untouched and reporting through the status line.